The system-integration pieces are built as app-wide singletons: the hotkey, tray, notification and startup-entry managers. That makes them hard to wire explicitly and hard to test. They should be replaced by explicitly passed services with clearer names. The launch-on-startup switch in the settings section must keep working the same way.

Right now LaunchSectionState::setLaunchOnStartup shows the new value first. It then calls SystemStartupManager::setLaunchOnStartup and gets back a StartupEntry::Failure. If that call throws a StoreError, it flips the display back and emits errorOccurred with the message. The startup manager is one part of a wider move: system setup now receives HotkeyService, TrayService, NotificationService and AppActions as parameters instead of reaching for instance(). The startup entry becomes LaunchAtStartup, with static init and setLaunchOnStartup.

In this file only the include and the call site change. The show/rollback order, the catch of StoreError and the error text all stay as they are. It makes sense to keep the startup part static rather than turn it into an injected object. It holds no state of its own: it reads the stored flag and writes the desktop entry. The tests need to switch to LaunchAtStartup::init and to Storage in place of Store. They should still pin three things down. With the flag off, init removes a stale entry. With it on, init rewrites Exec to this executable, or to APPIMAGE when that is set. A flag that cannot be stored must roll the switch back.